When the audio engine is asked for an algorithm number that matches no algorithm, it writes the warning to the console from the audio thread. Console output can block, so this can stall real-time processing. The warning should still appear, but only from the message thread, and the audio thread should never write.

At present the engine's setAlgorithm range check writes "Unused algorithm selection index" with std::cout and std::endl when the number is out of range. That call runs during block processing, and console output can block. The engine is getting a small note-taking store so the audio thread only records the value. Something on the message thread then has to print what was recorded. The processor already owns the engine, so the processor is the natural place for that. I'll make it privately inherit juce::Timer, start the timer at 250 ms in the constructor, and have timerCallback call the engine's reportUnusedSelections with std::cout.

There is one edge case. The timer must not fire while the members are being torn down, so the destructor calls stopTimer first, before the preset manager is reset. The tests should pin down three things. Storing an unused number such as 7 or -1 produces no allocations, locks or output calls on the audio thread. Nothing is printed while the block plays. After the dispatch loop runs, the line for 7 appears exactly once.